The command-line tool can write the plot pictures headlessly, but it cannot write the flow picture. That picture shows both planes with the Cp legend and is drawn today only in the window. The new flow command needs to write it as PNG or SVG at a chosen width and height, with no display. Any failure should surface as an ordinary CLI error.

In this file, renderPictures already renders the plot surfaces headlessly. It brings up a HeadlessGui so that label fonts have an application, and it reports failures as RunError. The flow picture has its own painting code, which the window's view uses through paintFlowPicture. The new flow command needs that picture as bytes. The pictures module is the natural place, so the command can stay free of Qt setup. I will add renderFlowPicture, which takes a FlowPicture, a pixel width and height, and a PictureFormat. It creates the same HeadlessGui and chooses flowPng or flowSvg by format. Any std::runtime_error becomes a RunError prefixed "the flow picture: ", which keeps the wording consistent with the rest of the CLI.

The header needs the declaration and an include of the flow picture type. This file needs the flow painter header. Unlike renderPictures, this function takes an explicit size rather than a scale. Range checks on width and height probably belong in the flow command. Tests should check that PNG output starts with the PNG signature at the requested size, that SVG output parses, and that painter failures come back as RunError.